When the viewer is killed outright while an applet runs, nothing checks that the processes it started die with it: the applet's Java host, its X server, the sandbox and the page engine could all survive, and the runtime folders of killed viewers could pile up. Nothing checks either that rebuilding pages over and over leaves one host and no leaked descriptors or memory, or that a host which stops answering cannot freeze the window or block closing it. These failures stay hidden on a user's machine. I want a live test that pins all of this down.

Today the live picture fixture's `startWithCamera` starts the demo camera, reads its port from the first output line and starts the viewer on it. That works once per test. If a test calls it again while the camera still runs, `camera.start` is called on a running `QProcess`, which fails. A test that restarts the viewer many times against one camera therefore needs the camera started only when `camera.state()` is `NotRunning`, with its port kept in a new `cameraPort` member. I also want `ASSERT_GT(ostrel.pid(), 0)` there, so a viewer that never started fails clearly instead of as a later timeout.

To see what the viewer started, I walk `/proc`. Each `stat` file gives the process name in parentheses and then the state and the parent pid. The name may itself contain spaces or parentheses, so I cut at the last `)` and take the second field after it as the parent. Following parents up to pid 1 tells me whether a process sits below the viewer. Processes can vanish between the listing and the read, and unreadable entries are skipped. For "alive", a zombie counts as gone. Once the viewer is killed, its orphans are reaped by someone else, and a dead but unreaped child is not a leak.

The kill rounds use SIGKILL on purpose, because a viewer cannot clean up after that signal. Whatever keeps the host, X server, sandbox and page engine from outliving it probably has to work from the children's side, and the test must not care how. I take the descendants before the kill, then wait up to 3000 ms for all of them to be gone and name any survivors in the failure. Ten rounds catch races that one round would miss. After the last round I start the viewer once more and expect every remaining runtime file to sit under a folder named after the new pid. That proves the start swept away what the killed viewers left, and `left` being non-empty proves there was something to sweep.

Next come rebuilds. I press F5 five times, 100 ms apart, then measure the tree, the open descriptors and VmRSS. After 30 more rebuilds I expect exactly one `java`, as many `bwrap` as before, at most two more descriptors and at most 40 MiB more memory. These margins absorb noise without hiding a leak per rebuild. I poll for up to 3000 ms, because hosts from superseded pages may still be dying. I also print the numbers so a slow creep shows up in logs.

Last, I SIGSTOP the host. The About button must still open a window, Escape must close it, and after the page file goes away F5 must end the stopped host within 2000 ms and bring back a picture. Then I stop the new host and close the window with alt+F4 through the window manager, as a person would. The viewer must exit within 2000 ms, take the stopped host with it and leave no runtime files.

The fixture helpers this relies on, such as `runtimeFiles`, `waitForExit`, `windowsOf`, `newWindowOf`, `background` and the button indices, still need a look to confirm they exist and behave as assumed. The viewer itself probably needs changes before this passes.